The web panel cannot take a snapshot of the drive's parameter table, list saved snapshots, compare parameter sets, plan or run a restore, follow or cancel a long operation, or get value marks. The console is gaining these operations. The panel should offer the same ones, so users are not limited to the command line.

WebServer::bind now registers a fixed set of routes through HandleFunc, such as /monitregs/, /linkstats/ and /audit/, each mapped to a member of API. None of these covers parameter sets or long-running work. The API header is gaining TakeSnapshot, ListSnapshots, Compare, PlanRestore, Restore, GetProgress, Cancel and GetValueMarks, plus webOrigin, which records who writes from the panel. Those handlers need routes, and bind is the place for them. I give them the same trailing-slash style as the existing routes, under /snapshot/, /snapshots/, /compare/, /restoreplan/, /restore/, /progress/, /cancel/ and /valuemarks/.

Order matters. The new routes go before /manual/ and the catch-all "/" to GetStatic. Depending on how HandleFunc matches, a later pattern might otherwise be shadowed, and I still need to check that. A test should request each new path and confirm it reaches its handler instead of GetStatic. It should also confirm that /snapshot/ and /snapshots/ stay distinct, since one name is a prefix of the other. If Restore and Cancel use requirePost, a test should check that a GET to them is refused.